An archive whose end has been cut off can still be reported as intact. This happens when the bzip2 data that remains decodes cleanly and its CRC and unpacked size match the header. The packed size recorded in the entry header is read but never checked against what is actually on disk. Truncated archives should be reported as damaged so users are not misled about their integrity.

Today Unpack only checks that the archive is at least as long as the payload offset (kHeaderSize plus the name length) and that the payload starts with a bzip2 stream. It then expands the stream and returns kIntact if Expand succeeded, the CRC matches, and the low 32 bits of the unpacked size match unpsize. Nothing compares the bytes after the payload offset with the header's packsize. ReadEntry copies the name length, CRC, unpsize and filetime into TArcState, but not read.header.packsize. A tail cut in the right place can therefore still decode to matching content. I'll add a packsize field to TArcState, fill it in ReadEntry, and require it as an extra condition for kIntact.

I'll read archive.Size() once into a local and reuse it for the existing short-file check. The comparison is on the low 32 bits of size minus payload, since the field holds only 32 bits, the same way unpsize is handled. The check is exact equality, so trailing bytes beyond packsize also stop the result being intact. I think that is right for a single-entry layout, but it is worth confirming. Tests should cover three cases: an archive truncated after a decodable prefix is not kIntact, an untouched archive still is, and one with a byte appended is not.